When a disc's folder listing has damaged directory records, copying its subtrees does not tell the user. The damaged entries are simply left out, or taken from the other name tree, without any notice. The copy should report each damaged folder once, the same way browsing it does. It should say how many records were skipped and what the ISO 9660 or Joliet names supplied, so the user knows the copy is incomplete.

Today TCopyData::ReadSubtrees walks the folders through a TFolderReadProc callback. It counts foldersRead_, updates the progress panel, and asks ConfirmProceed only when a folder is frUnreadable. A folder that reads but loses records to damage says nothing during a copy. The volume now keeps per-node damage and hands it out once through TakeUnsaidDamage. The explorer's CheckFolder already shows it with ShowFolderDamage. So the copy path should take the same unsaid damage in the same callback. It should pass the folder's disc path and request_.volume->OtherTreeName(). Because the "said" flag lives on the volume, a folder already shown while browsing is probably not repeated during the copy, and the reverse holds too.

The folder path expression is now needed twice: for the unreadable prompt and for the damage notice. I'll wrap it in a small lambda that calls request_.host->DiscFolderPath. It builds the id from the high half of currentFolderId_ and the node, and falls back to the callback's path when node is negative. Damage is looked up only for node >= 0, since it is keyed by node. Edge cases: the notice is shown whether or not the user stopped at the unreadable prompt. A test should check that a damaged folder's notice appears once per copy and not again after browsing it. It should also check that undamaged folders give no notice.